Scripts and configuration management tools drive korvane's changing subcommands (add, set, remove, restore, import, apply), but these only print prose for people. Skipped or refused lines of a master file appear as text too. A caller cannot reliably tell whether anything changed, which accounts were added, removed or modified, or which lines were left out and why. Each changing subcommand should accept --format=json and print one valid JSON object. It should say whether the list changed, whether it was a dry run, the accounts added, removed and modified (before and after), how many stayed the same, and the skipped lines. Exit statuses should stay meaningful.

Today the changing subcommands report only in text. Import prints its skipped lines with `skipped.Print(file)` and then one line per entry taken, with verbs such as "added", "replaced", "would add" and "would replace". `ReadMasterFile` keeps its own local `SkippedLines`, takes a `FILE*` to print them to, and reports refusal on stderr. `SkippedLines` stores only pairs of line number and reason, so whether a given line was refused is lost once it is counted. None of this can feed a structured report.

Parsing the text output is not a real option for callers, because its wording is meant for people. Another route is to compare the saved list with the old one after the commit. That breaks for `--dry-run`, where nothing is saved, and for refusals, where nothing should be. So I want each command to describe its own effect from the original list plus what it is about to apply. For import, each entry taken either adds an account or, when it replaces one, changes the record found by `FindLogin` in `change.Original()`. The unchanged count comes from what `KeepUnchanged` already collects. A single JSON printer that takes those changes, the dry-run flag and the skipped lines can then serve every command, so they all share one shape.

This means `SkippedLines` has to keep a refused flag on each line and hand out its lines sorted by number, with `Print` built on top of that. `ReadMasterFile` should take the caller's `SkippedLines` instead of a report stream, so apply and import can either print the lines as text or put them into the JSON. In JSON mode, the text print of skipped lines has to be suppressed so stdout holds only the object. Each command needs to accept the format option and reject any other value as a usage error. The usage lines for add, set and remove should then mention `[--format=json]`. The list subcommand's JSON should match this shape: "id" becomes a number when it is a valid ID and stays a string otherwise, as with "012". Strings must come out as valid JSON even when the file holds control characters or bytes that are not UTF-8.

Several edge cases matter. A change that changes nothing must still print a full object with `"changed": false`, empty arrays and the right unchanged count, and it should not save. A refused master file still prints valid JSON with `"changed": false` and the refused line listed, and it exits 1. For import, I return `kExitRefused` when any line was refused and `kExitDone` otherwise. A duplicate login in a master file is skipped but not refused, and its reason names the line that wins. A dry run reports what would happen, with `"dry_run": true`.

The test should run every changing subcommand with `--format=json` and check that the output is strict JSON with nothing on stderr. For add and set it should compare the exact text, including key order (`changed`, `dry_run`, `added`, `removed`, `modified`, `unchanged`, `skipped`) and numeric IDs. It should check that repeating a set reports no change with four accounts unchanged. Remove and a restore dry run should show carl removed and then added back. Applying a master with a duplicate login should remove dora, skip line 2 as not refused, and change nothing the second time. An import of the same master should report two unchanged. Finally, a master with a bad ID should give valid JSON, exit 1 and a refused line 1, and `--format=yaml` should give status 2.

The list test also needs its JSON expectations updated. It should gain a file with odd bytes, a leading-zero ID and CRLF endings, to pin down the escaping and the numeric-versus-string IDs.